The outline layer display is hooked up today through a `std::function` callback that the work area writes into the shared program state when it is built and clears when it is destroyed. The palette and undo/redo call it only if it happens to be set. The layer should be refreshed through the palette's host like every other work-area request. Then no window can leave a stale hook in global state, and tests no longer have to plant fake lambdas in `ProgramState`.

Today `ProgramState::Image2showto` is a callback slot. TWork_area's constructor points it at its own `Image2showto()` and its destructor sets it back to null. TTools calls it in three places: on entering the outline page, in `CheckBox1Click`, and in `replaceLayer`. `Undo1Click` and `Redo1Click` also call it when the current page is Outline. So the program state carries a UI hook. The display depends on the lifetime of a particular window, and every test that wants to see the call has to assign a lambda into state. The palette already talks to the work area through `TToolsHost`, which TWork_area implements and `TToolsHostRelay` forwards. The layer refresh belongs there as well.

I'll add a virtual `Image2showto()` to `TToolsHost` with an empty default. In the work-area header, `TToolsHostRelay` gets a forwarding override that does nothing when there is no target, and TWork_area's existing method becomes an override. Its constructor and destructor comments then mention only the wave button. The TTools call sites switch to `host_.Image2showto()`. The history functions have no host, so they keep only the 32-bit assertion, and `TForm1::Undo1Click`/`Redo1Click` call `Work_area.Image2showto()` on the outline page. FakeToolsHost records the call, with a note hook so tests can still capture page or layer state at that moment. The main-window test should check that `Image2Picture` really matches the recomposed layer after undo and after redo.